The restore bar is the notice that appears after Ambrell did not close properly. Its wording cannot be translated today. The button captions, the accessible names and the message about unconverted files are all fixed English text, so a localized build still shows English there. The same is true of the run panel, the status bar and the About dialog. This strip's visible and spoken text should be picked up for translation like other user-facing text, so that it can appear in the user's language. Its object names should stay as they are.

Right now RestoreBar builds every user-facing string with QStringLiteral. That covers the Restore and Discard captions, their accessible names, the bar's accessible name "Restore the job list", and the text that offer() composes. None of these strings reach lupdate, so no translation can ever replace them. The fix is to route each one through tr(). That marks the string for extraction under the RestoreBar context, and when a translation is loaded it is substituted at run time. The object names stay QStringLiteral. They are identifiers for tests and style sheets, not text anyone reads.

offer() joins two fragments and picks between a singular and a plural sentence by comparing unconverted to 1. The simplest route is to wrap each fragment in tr() as it stands, which matches how the sibling widgets are being handled. The catch is that joining the fragments fixes the sentence order, and the hand-made singular/plural split won't suit languages with other plural rules. tr() with a count and %n would handle plurals better, but that changes the source strings and needs a .ts file with numerus forms. I'll leave that as a possible follow-up. RestoreBar needs Q_OBJECT, or an equivalent translation context, for tr() to resolve to the right context. That still needs a look in the header.

In English nothing visible changes, since tr() returns the source text when no translator is installed. Tests that find widgets by object name or check the message text should keep passing. A test should check both the count of one and a larger count, to confirm the message still reads correctly.